The Hozamo windows have no icon of their own. The title bar, task bar and dock show a generic placeholder, and the windows are not grouped under the application's desktop entry. The main window, and every other window, should carry the Hozamo icon and group under that entry. The GUI smoke test should fail if the main window ever comes up without an icon again.

Today PrepareGuiApplication sets the application name and installs the Japanese qtbase translator. It sets no window icon and no desktop file name, so every top-level window falls back to the platform default, and the shell cannot tie the windows to the hozamo desktop entry. I'll set the icon once, application-wide, with QApplication::setWindowIcon, loading it from the resource ":/hozamo.png". Doing it per window would miss dialogs and message boxes. I'll also call setDesktopFileName("hozamo") so that docks group the windows under the entry's icon. The resource file probably still needs adding to the .qrc, and I need to check that the desktop entry's name matches.

The smoke test already watches for the main window, records its title and closes it. When it records the title, it should also check that windowIcon() gives a non-null 32×32 pixmap. A missing or mistyped resource path gives a null QIcon rather than an error, which is exactly the failure to catch. The result goes into the stderr summary next to the title, and hasIcon joins the pass condition, so a missing icon fails the test just as a wrong title does.